In the sex-imputation dialog, pressing Tab does not take the user through the input fields and buttons in their on-screen order, and it may stop on read-only display widgets. Keyboard users need Tab to follow the form's layout, skip displays, and wrap back to the first field.

In the SexImputTest dialog, Tab currently follows whatever focus chain Qt builds from widget creation order and focus policies. That order probably does not match the visual layout, and display-only widgets may still accept focus, so Tab either jumps around or lands on them. I want a single explicit chain: TxtSoftProp, TxtMigSurv, TxtHabFreq, TxtFreqA, TxtBFreq, Txti, Txtj, TxtDG, TxtL, TxtW2A, TxtW2Smalla, then the four trade buttons, BtnBackS and BtnGoSex, wrapping back to TxtSoftProp. The display widgets should get a focus policy that leaves them out of the chain. Setting the order once where the dialog is built, for example with setTabOrder calls, is clearer than relying on declaration order, which breaks quietly whenever the UI is edited.

The test puts focus on TxtSoftProp and presses Tab 18 times, recording the focus widget's objectName before each press. That sequence pins down the order, the skipping of displays and the wrap-around. It also checks that no message boxes appear, since leaving a field must not trigger validation popups. The suite runs under both '.' and ',' separators, so the order has to hold in both locales.